When grid cells are filled with pictures that get fitted into small cells, every JPEG is decoded at full resolution and then shrunk. With large camera photos this takes a lot of time and memory for pixels the fit throws away right after. JPEGs that the fit will shrink should be decoded at a reduced size, but only if the result still covers the fitted size. The fitted layout, meaning the scaled size, the offsets and any failure of the fit, must stay exactly what the full picture would give.

Today FitPicture takes its geometry from Picture.Width() and Picture.Height(). It normalises FitType, returns early for negative types, and for FitType >= 1 calls KeptRatioSize to get the scaled size. It throws when that size exceeds the cell, and it centres the result using offsets. If I decode the JPEG at 1/2, 1/4 or 1/8 scale, the picture's own dimensions shrink. KeptRatioSize then rounds differently, and the offsets can shift by a pixel. So the geometry has to come from the full upright size, and only the pixels should come from the smaller bitmap. I plan to split FitPicture into FitPictureFrom, which takes OwnWidth and OwnHeight explicitly. FitPicture stays a thin wrapper that passes the bitmap's own size, so existing callers behave the same. The prefetch path will use the decoder's reported full size.

The scale choice belongs beside the fit logic, so I'm adding JpegScaleForFit here. It applies the same FitType normalisation and the same KeptRatioSize call, and returns 1 when the fit is skipped, throws, or yields a size below 1. In those cases the picture stays at its own size and has to be read whole. Otherwise it tries 8, 4 and 2 in that order, and takes the first where the ceiling-divided own size is still at least the fitted size on both axes. That way the resample only ever shrinks. The ceiling division matters because libjpeg's scaled output dimensions probably round up.

For tests I want to check a few things. FitPictureFrom with a reduced bitmap and the full own size should give the same dimensions and offsets as FitPicture on the full bitmap. JpegScaleForFit should return 1 for enlarging fits, for negative types other than -1 and -2 and for zero-sized cells. It should also land on boundary sizes exactly, and the rotated EXIF orientations should be covered.